The tests check engine result codes against bare integers such as 79. A reader cannot tell what a number means without looking it up. If the engine's numbering ever changes, the tests can drift from it without anyone noticing. The expectations should name each error the way the engine itself does.

In the Texts test that forces allocation failures, the out-of-memory case checks hr against E_OUTOFMEMORY and misr against null, as it should. The result code, though, is compared to the literal 79. The same bare numbers are spread across the other test files: 17, 18, 56, 62, 77, 79, 81, 82, 83 and so on. The engine has one shared list of error numbers. I want the tests to refer to that list by name, so 79 becomes FlashErrorNumber::kInterfaceRefused. I could add a local constant in each test file, but that would only copy the numbers again and could still drift from the engine.

In this file the work is small. I include the header, add a using declaration for orvik::flash::FlashErrorNumber, and swap the one literal. EXPECT_EQ(result, ...) compares an int with the enum. That compiles only if the enum is unscoped, or if it has a comparison that works with int, so I need to check how the enum is declared. Test names like StatusAnswersGive81And83 and GetErrorMessage(81, ...) keep their numbers. The message-table test should now list each number next to its name, which ties the values to the engine's list.